Error codes in the local API are typed as free-form string literals at every call site, so a typo or a one-off code such as "READ_FAILED" in the test handler slips through unnoticed. Clients need a fixed, known set of codes they can rely on.

Today every handler passes its error code to http::writeError as a raw string: "NOT_FOUND", "STATE_ERROR", "SESSION_REQUIRED", "CSRF_REJECTED" and so on. Nothing ties these strings to a shared list. The test API's body-reading loop even invents "READ_FAILED", which appears nowhere else. I want writeError to take a closed set of named codes so the compiler rejects anything outside it. I prefer an enumerated type over shared string constants because constants would still let a bare literal through.

That means converting every call site across the server, assets, preview, favorite and object handlers, not only this file. For the test handler, a failed body read is a client-side read problem, so I map it to the invalid-request code rather than adding a code only tests use. Its wire value therefore changes, and I still need to check whether any test asserts on "READ_FAILED". A test should pin that each named code serializes to exactly the string clients saw before, for example "NOT_FOUND" on the 404 fallthrough.